The summary line at the bottom of the transaction query window, with its rows of "caption | figure | unit" labels, keeps the exact places set in the form design. A large sum or count, such as a figure in the tens of millions, is wider than its label and gets cut off, so the cashier sees a wrong or partial number. A figure should never be cut. When there is room, a wide figure should grow, the labels after it should move along, and the rows should stay in line with each other. When the frame is too narrow, the labels should give up the spare room beyond their texts. The program should also be able to tell when even a tight packing cannot fit.

Today the summary labels in the frame_sum area sit at the x and width the form gives them, and nothing checks whether the text fits. The form design assumes modest figures. A wide sum in one cell is clipped, even though its caption and unit next to it usually have spare room, and so does the space to the right. The table cells face the same risk and get a delegate that narrows and then shrinks the font. For the summary line I would rather move and resize the labels first, because a sum drawn in a smaller font than its neighbours looks wrong when there is room to spare.

I want the placement to be a pure function that the non-GUI test can drive without fonts. Its input is one slot per label with its row, designed x, designed width and the width its text needs, plus the available width. It returns either a place (x and width) for every label, or nothing when no placement works. The window measures its labels with font metrics, calls the function and applies the result. The test fixes the needed widths directly, so the outcome does not depend on the platform's fonts. The slot vector has to be declared as a metatype so that QFETCH can carry it.

The cases to pin down come from the four possible outcomes. First, when every text fits its designed width, the design stays exactly as it is. Second, when a figure in one row outgrows its width and there is room, that label widens, the unit after it moves right and keeps its gap, and the other row's unit moves to the same x so the columns stay aligned. The other row's figure keeps its own width. Third, when the grown layout would pass the edge, the rows take back the room beyond their texts: the captions and units narrow, a figure that has spare room narrows too, and everything ends within the available width. In this case the second row's unit does not stay in line with the first row's. Fourth, when the texts cannot fit even packed tight, the function returns nothing, and the window probably leaves the labels as designed or falls back on shrinking the font. That still needs a look.

For every result, the test checks two properties beyond the exact numbers. Every width is at least the needed width, so no text is cut, and every label ends at or before the available width.